Two end-to-end test files each carry their own private copy of the code that runs the qinglan-edb tool to read a stored settings value. The two copies have already drifted: the one in the player test ignores the tool's exit status. All end-to-end tests should read records the same way, through one helper, so a failed read gives the same result everywhere.

In the player test, edbGet takes the TempDataDir and an int field. It hard-codes mote.edb under playerDataDir, runs qinglan-edb with "get" and the field, waits up to 10000 ms, and returns trimmed stdout. The startup test has its own edb helper that takes any file path plus a QStringList command, and returns "" when the exit code is non-zero. With edbGet, a failing tool that still prints something could be compared as if it were a real value. The startup version is the better shape because it takes any file and any subcommand, such as "count", and it treats failure explicitly. So I am moving that version into the shared test support, next to PlayerProcess and playerWindows, as runEdb, and declaring it in the header. The header then needs <filesystem> for std::filesystem::path.

Both test files drop their local helpers and call runEdb. In the player test, each geometry check passes data.playerDataDir() / "mote.edb" with {"get", "168"} through "171", and compares the result to std::to_string of the main window's x, y, width and height. The behaviour change is only on failure: a failing tool now gives "", which never equals a number string, so the expectation fails instead of matching output by chance. No new test is needed. The existing SIGTERM geometry checks in both files cover the shared helper on the success path.